The GUI tests leave several things a user relies on unchecked. Nothing verifies that a screen reader hears the card's question as the card's name, or that the name stays the same after the answer is revealed. Nothing verifies that a held-down letter key or a Ctrl-modified letter is kept from answering a card. The check that the first spoken word waits for the window to be painted covers only a normal list. It does not cover starting with no list, where nothing should be said. It also does not cover a speech engine that fails on that first word, where speech should switch itself off.

Today `ASeriesByKeysAlone` steps through twenty questions. On each one it presses N, asserts right away that `FAskedCount` is still `q + 1`, reveals, and then answers. It never looks at what an assistive technology sees on the card, and the only "wrong input" it tries is N before the reveal. The `Of` helper, which returns a widget's `QAccessibleInterface`, is defined only after this test. To use it here I move its definition above `Shown`, so the keyboard test and the accessibility test share one definition.

For the card's accessible name, I take the question to be whichever of `PnQL` and `PnQR` is not showing "?" before the reveal. I expect `PnFiche`'s `QAccessible::Name` to equal that text both before and after the reveal. After the reveal both captions are filled in, so the name must stay tied to the question and must not drift to whatever text is on the card now.

For stray input, I send a real auto-repeat `QKeyEvent` for O straight to `PnFiche`, because `QTest` presses do not mark events as repeats. I then press Ctrl+O. I move the `FAskedCount == q + 1` assertion below all three (N, the held O, Ctrl+O), so one check shows that none of them answered. The real answer that follows must still move the count to `q + 2`. That keeps the test honest: if the filtering were too broad, the real answer would also be lost. Which component does the filtering, the window or `Panel::keyPressEvent`, still needs a look. The test only pins down the behaviour the user sees.

`TheFirstWordWaitsForTheFirstPicture` becomes a table of three cases: a list, no list, and an engine that throws. In the first, "cat" is spoken once, after a paint. In the second, nothing is spoken and speech stays on. In the third, "cat" is still the recorded attempt and the failure switches `CbVocal` off, matching how other speech failures behave. The fake voice needs a way to throw, so I set a `raise` flag on the `VoiceLog`. I still have to check that the fake has that field and that it logs the attempt before throwing. If it does not, I add it. Each case builds a fresh `voices`, installs its own paint watcher, and ends with `window.reset()` so nothing leaks into the next case. The follow-up click that must speak within the click runs only when speech is still on.

The old wait, which polled until `onScreen` was non-empty, cannot work when nothing is spoken. Instead I wait for `qWaitForWindowExposed` and then a short `qWait(20)`. After that, `onScreen` must hold exactly as many `true` entries as there are spoken words. A single `false` would mean a word came before the first paint. The fixed 20 ms wait is a weak point. If the first word is posted later than that, the list case would report an empty vector. I accept it because the window is already exposed by then, but it is the first place I would look if the test proves flaky.

For the "no list" case I set `Liste` to a name that has no list file behind it rather than writing an empty one. That way the test covers the real case of a missing list. Speech should stay checked there, because having nothing to say is not a failure.